The include list in this e2e test file is out of order. "engine/graphics/apigraphics.h", "engine/input/apiinput.h" and "world/battleworld/welt.h" sit out of place. Sort the project includes alphabetically so they match the project's include ordering, are easier to scan, and stay free of reorder churn from formatting tools.

After the gtest header and "e2e/menudriver.h", the project includes in this test drift out of alphabetical order. The graphics and input headers come before "engine/core/myglobals.h" and "engine/data/kvnode.h". "world/battleworld/welt.h" comes last, after the level and setting headers. Nothing is wrong functionally; the ordering just doesn't follow a sorted scheme. An automatic formatter, or the next person touching the file, would likely reshuffle it and add noise to an unrelated change.

I'm keeping the include set exactly the same and only reordering within the project block. "e2e/menudriver.h" stays first, and gtest stays in its own group above. Reordering could in principle expose a header that relies on something included before it. I'd watch for that when building, since any such breakage would point to a header missing its own includes. No test behaviour changes, so a successful build of this test is the only check needed.